For OLS with robust (HC0) standard errors, the design is read twice after solving: once to get the residuals, and again to build the weighted Gram meat. On large inputs this second full pass is wasted work. The meat should come out of the residual pass, with unchanged results.

Right now `streamed_residuals` computes out ← target − [1 | x]·β, using a dgemv on x in place when the layout allows. After that, `hc0_covariance` squares e and calls `streamed_weighted_gram`, which takes √|e²|. That function packs every row again through `packed_gram` and runs dsyrk. So robust fits traverse x twice. I'm folding the meat into the residual routine through an optional `Matrix* meat` that defaults to nullptr. I'll work block by block: first the residuals for a block, then that block packed with weight |eᵢ| and dsyrk'd into the meat while it is still in cache. I prefer this to keeping a separate weighted-Gram entry point that only streams better, because that would still need the second read. Since `packed_gram` no longer takes weights, it drops its sqrt_w parameter, and `streamed_weighted_gram` goes away.

The meat covers only [1 | x]. The target, row scale and x2 are not read, which matches the old call in passing target as nullptr, though that call kept the row scale. `hc0_covariance` becomes a sandwich over the meat it is given, and OLS passes `&meat` only when robust. There are edge cases to handle: n = 0, k = 0 with only an intercept, and layouts that are not in place. Tests should check that HC0 agrees with an explicit Dᵀdiag(e²)D for both row-major and column-major x, with and without an intercept, and that the residuals stay unchanged when meat is null.